If the program is killed by SIGINT, SIGTERM or SIGHUP while it is copying a report, it should leave no half-written temporary file next to the output. Such a file is clutter that a later run might treat as real output. This behaviour needs an end-to-end test that interrupts a real copy and checks the folder afterwards. The program should then exit with status 128 plus the signal number.

The end-to-end tests run the real program on a Folder and compare f.Tree() afterwards. They can already limit file size to simulate a full disk, but nothing can stop the program partway through a copy. Timing a kill from outside would be flaky. Instead I let runProgram trace the child on Linux and deliver a chosen signal when it first enters a named system call. fsync is a good stopping point: by then the temporary file probably exists and holds data, but has not been renamed into place. RunOptions gets a syscall number and a signal, and RunResult gets a flag saying whether that syscall was reached. A status of 125 means tracing was refused, so the test skips instead of failing.

The test loops over SIGINT, SIGTERM and SIGHUP, using a fresh Folder each time. It asserts that the program stopped at the syscall, and it prints the program's output if not. It then expects exit status 128 + sig, and a tree holding only r.htm and the empty 1234_A/ directory. That pins down that the directory may stay but no temporary file remains. The program's signal handling probably still needs a look so that all three signals remove the temporary file. On non-Linux systems the test is skipped.